Set expressions built only from bracket literals are not typed as sets today. An assignment such as "s := [a] + [b]" to a set variable ignores the set type the assignment expects. A comparison or difference like "['a'..'f'] - ['c']" or "['a'..'f'] = x" can leave the literal untyped or treated as something other than a set. I want a bracket literal beside +, -, *, =, <>, <= or >= to become a set in two cases: when the context expects a set, or when the literal holds a character or enumeration range. Such Pascal code is common and should check correctly.

Right now the Binary case of Expr calls BinaryExpr without the expected type, so whatever type the surrounding assignment or argument wants is lost. Inside BinaryExpr, after the in/is/as handling, the only set-related logic covers one shape. When the left operand is a bracket and the right is not, the right side is checked first and its type is handed to the left literal. Every other shape falls to the generic path. So when both operands are brackets, or the other side gives no useful set type, the literal has no guidance and may be read as an array.

I'll pass AExpect from Expr into BinaryExpr. I'll only forward it for +, - and *, whose result has the operand type. For =, <>, <= and >= the result is boolean, so the expectation says nothing about the operands. I'll add a helper that decides the set type for one bracket operand. If a set is expected, it uses that. Otherwise it looks for a Range kid and builds a new Set type over the type of that range's lower bound, but only when the bound is a Char or an Enum. It returns null for anything else, since an integer range or a plain list may still be an array, and guessing there could break existing code. The helper tries the left operand first and then the right. When it finds a type, both sides are checked against it, so "x - ['a'..'f']" works as well as the literal-first order. When it finds nothing, the existing bracket-left branch and the generic path still run.

The helper calls Expr on the range's first bound, so that bound gets checked twice: once here and again when the literal is checked for real. That is acceptable for constants, but a bad bound may report its error twice. That is worth a look. The helper also uses the last range if there are several. NewType must give a fresh Set type whose Elem is set, and SetLiteral has to accept that type. I'll also declare the new signature and the helper in the header.

Tests should cover: "s := ['a'..'f'] - ['c']", "s := [x] + [y]" with s a set of an enumeration, "['a'..'f'] = ['a'..'f']" giving a boolean, and a set variable compared with a literal range on the left. An integer-range literal next to an array should keep its old behaviour.